Image decoders (JPEG, BMP, TGA) return a separate pixel-buffer type that the texture list cannot take. Every caller has to convert it into a Bitmap first, flipping rows and swapping red and blue, or index rows bottom-up by hand. This duplicates the conversion and copies every texture. Decoders should hand back a Bitmap that says how it is laid out, so callers can use it as it is.

Right now DecodeJpeg fills a PixelBuffer with layout Rgba. In the scanline loop it computes each destination row by hand as RowBytes times (height − 1 − output_scanline), so the top line the decoder delivers lands at the end of a bottom-up buffer. The KSF reader then runs BitmapFromPixels, which flips the rows and reorders RGB(A) into BGR(X). The height-map loader does its own flipped indexing. The cleanest fix is to make Bitmap itself carry its format (Rgba32, Rgb24) and a row order, and have the decoders fill it directly. I prefer that to a faster converter, because the upload path can then handle the bottom-up, red-first rows without any copy.

For JPEG, I set format to Rgba32 and rows to RowOrder::BottomUp, and take each output row from ScanLine(output_scanline). ScanLine has to honour the row order, so logical row 0 is still the top of the picture. The BMP, TGA, KSF reader, height map, fuzzer and tests all have to move to Bitmap. The truncation checks stay as they are. A test should pin down that an Rgba32 bottom-up bitmap uploads byte for byte, bottom line first. The existing Bgrx32 path must still swizzle and flip.